When vertex colours are averaged, leaves buried under or inside other geometry (for example floor elements under a block standing on the floor) contribute their colour to vertices they share with visible leaves. This darkens or lightens the visible surface along the contact line. Buried leaves should only colour vertices that no visible leaf colours.

Today ColorVertices clears the colours and calls AddColorToVertices on every element. It then divides each colour by its count. HierGrid passes the call to its cells and HierElem passes it down to its children. At each leaf, the corner colours are summed in with no regard for whether the leaf can be seen. I want a way to run a vertex-colouring pass over only some leaves. So I am turning the virtual into a two-argument form that takes an optional VertexFilter pointer, where null means every leaf. A non-virtual one-argument overload forwards with nullptr so existing callers keep working. Subclasses that override the virtual need a using-declaration, or the base overload gets hidden.

The filter has to be applied at the leaf. HierElem checks it before doing its own edge-midpoint work, then calls the base with nullptr so the leaf is not tested twice. In ColorVertices, buried-ness comes from ray casts against the grid, and I cache the result per leaf. The plan is a pass over visible leaves, then a second pass over buried leaves that fills only the vertices still uncoloured. Without a grid the old behaviour stays. A test should check that a floor under a block no longer changes the vertex colours along the contact line, and that an open but shadowed leaf still counts as visible.